Compacting the grade data gives no sign that work is under way. On a large grade file the program seems frozen until the closing message appears. The user should see a wait cursor right from the start, and a window saying the grade data is being optimised if the compaction runs long. Both should be gone before the final message shows.

Today CompactSeiseki works through its steps in order: it closes the grade database, empties the copy, then calls engine::compactDatabase. The VACUUM INTO inside that call is one long blocking statement, and nothing along the way tells the user anything. I'll create a platform::WorkProgress at the top of the try block, with the text "成績データを最適化しています。" and no cancel. Because it is created before the first beginStep, the wait cursor is already up at CloseGradeDb. Because it is scoped to the try, it is destroyed before the message that ends the compaction. The window itself only has to appear after about half a second.

The long part is the VACUUM, and the event loop does not run during it. So compactDatabase gets an optional callback, driven by SQLite's progress handler every 1000 VM steps. I pass a lambda that calls progress.report(0), which should let the delayed window appear and repaint. Splitting the VACUUM into smaller pieces is not an option, so a callback is the natural hook.

A test should do three things. First, record the override cursor at every step hook and expect WaitCursor each time. Second, check that the progress text appears. Third, check that the window and the cursor are both gone afterwards and that every record survives.